Our SQLite connection strings accept only a file path. The session settings cover WAL mode, the busy timeout and foreign keys, but not how durably commits reach the disk. I want FULL durability by default, so committed work survives a crash or power loss. Operators should be able to choose NORMAL with `sqlite:/path/file.db?synchronous=normal` when they accept that risk in exchange for speed.

Today the sqlite connection string is just the path after "sqlite:". Opening it sets WAL mode, a busy timeout and foreign keys, and nothing chooses the synchronous level. Commit durability is therefore left to whatever SQLite does by default, and neither the server nor the operator decides it. I'll parse an optional query suffix after the path, keep the chosen level in an m_synchronous member that starts as "FULL", and accept "normal" as the only alternative. Any other value or key should be rejected with a clear error rather than silently ignored. The path has to be cut at the '?' before the file is opened, or SQLite would create a file whose name contains the query. The backup option in main already cuts there when it checks that the file exists.

I'm collecting the per-connection pragmas into a private startSession() so that WAL, busy timeout, foreign keys and synchronous are applied in one place. That probably helps the backup and pre-upgrade copy paths, which may need a session configured the same way. A test should open both forms, read PRAGMA synchronous back and expect FULL or NORMAL. It should also check that the file on disk has no query in its name and that an unknown option is refused. The header comment documents the new syntax.